The Import tab's first mapping and the batch import each decide on their own how a delimited file's fields line up with a table's columns. A file with as many fields as the table has columns matches them. A file with one field more has the primary key first. Any other count fits neither. The two paths should follow one shared rule, so that a file cannot be laid out one way in the tab and another way in a batch run.

I want one rule in the import mapping code that takes a file's field count and the table's column count and returns a layout. Equal counts mean the file lines up with the table's columns. One field more means the file starts with a PriKey field. Anything else is unmatched. That includes a table with no columns, where a one-field file must not count as a match. A second helper should turn the field rows into the rows for a layout, so both callers build their mapping from one place. The field-row helper marks a primary key as "*pk" plus the column name. importMapping should leave that key unmapped so the database gives it new values, and the PriKey field in the other layout also goes nowhere.

The batch import, importBatchFile, already accepts only these two layouts and refuses the rest. It still needs a look so that it calls the shared rule instead of its own counting, and the Import tab's first mapping needs the same. The test should run a table of cases: 3/3 and 1/1 give TableColumns, 4/3 gives PriKeyFirst, and 2/3, 5/3 and 1/0 are unmatched. It should also pin down that the key row reads "*pkEventID" and that it maps to empty in both layouts, with the PriKey-first layout adding one more empty field in front.